Pasting into a filtered text box takes far too long when the clipboard holds a huge text, such as a million digits. Every pasted character is judged, and the work grows much faster than the paste does, even though the box can only keep a limited number of characters anyway. A paste should be cut where the box would cut it, so the work stays bounded by what the box can hold. When there is no room left, or nothing is pasted, nothing should be taken.

Today `TypeThroughFilter` walks every byte of `pasted`. For each accepted character it appends to `before` and rebuilds `current` as `before + after`. Each step copies the whole text, so the total cost grows with the paste length times the text length, and the paste has no limit. I add a `room` argument, the characters the box can still hold, with a default of `npos` so existing callers keep their behaviour for any paste that is not empty. I cut `pasted` to `room` before anything is judged. That matches what the box itself would keep, and anything beyond it is simply not examined, so "12.5.5" in a room of 4 yields "12.5". Cutting by bytes is fine because any byte outside 32..126 is refused. A multi-byte character whose first byte lands inside the room is refused, and one entirely beyond it is dropped, the same as cutting by characters. I also stop rebuilding `current` and insert each character at a moving caret instead. That is still linear in the text per step, but the number of steps is now capped by the room.

An empty result after cutting, whether from a room of 0 or an empty paste, now returns nullopt rather than an empty string. The tests should pin that down. Callers that know the box's longest text still need a look so they pass the box's maximum less the text that stays. The tests should cover the cut points, a refusal inside the taken part, a multi-byte character at the edge, zero room, and a million digits in a room of 32,767.